The variation-check tests build the whole main window, with its draw database, its forms and its main-window commands, even though most of them only need the variation's own windows. This makes the suite heavy and ties these tests to main-window code they do not exercise. The check tests should run on the variation windows alone. The tests that really depend on the main window or the draws should no longer live in this file: the bonus-number game switch, the draw checks, the draw search from the list, and the search button that follows the draws list.

Today SetUp creates a three-draw database, builds a TFoablak, answers its questions with true, runs FormokLetrehozasa and shows the window. Every command is reached through window_->Akcio, and the run, list and message windows come from formok(). futtatas() refreshes the main ticket through window_->FeltMenuAll(SzamsorTulteli(...)) before triggering Start1. So even a plain "mark a number, walk the list" test depends on the main window, the database and the draws list. The file header only promises the variation, the check ticket and the list's search panel, yet it also holds tests about draws and game switching.

I plan to use kvx::teszt::VariacioAblakok, built from program_ and the data path. It owns the Bontas, BontLista and UzenetAblak windows and offers SzamokValtoztak() to replace the FeltMenuAll call. Commands will go through the program-level kvx::Parancs lookup instead of window_->Akcio. Sibling files are moving the same way toward FutasAblakokAlap, so this file should follow that pattern and not keep a private main-window setup. Keeping TFoablak and only trimming the includes would leave the cost and the coupling in place.

TearDown needs care. formok().Bontas is no longer there, so I read the run window through ablakok_, guarded by a null check on ablakok_ and on the QPointer's data(), in case SetUp failed before construction. The run is still stopped, the workers are still awaited for idle, and only then are the windows released. The settings stay the same: no variation confirmation, no one-time tips, no sound. In the large-variation test the wait-window watcher now observes ablakok_->UzenetAblak, and it still checks that the message window is hidden afterwards.

Five tests cannot live here without the main window. The bonus-number test needs window_->JatekValtas. The two draw-check tests need formok().HuzLista and Listzs3. The list-search test opens the draw-search ticket and the draws list. The button-follows-listability test toggles the database actions. I am dropping them from this file, together with the includes they and the old main-window setup pulled in: hit_search, huzkeresszelveny, huzlista, harom_huzas, adatbazis_parancsok, foablak and formok. Whether each one gets a home elsewhere still needs a look. The new main-window run file clearly builds TFoablak, and one run-window test is leaving the extension file in the same sweep.

Some things must not change in the remaining tests. Ellenrzs1 still has to be enabled after general(). Listzs2 still has to show the list. rls2 still has to end the check and empty BontEllTalalatok. The clear-of-check tests still depend on szelvenyek().BontEllSzelveny, which belongs to the ticket registry and not to the main window, so it stays.

I need to confirm that kvx::Parancs finds Start1, Ellenrzs1, Listzs2 and rls2 without a main window. If any of them is null, the trigger calls crash and do not fail cleanly, so running the suite will show it at once. The large-variation test should still assert that the wait window's caption appears above the 100000-line count and stays away at the smaller one, now on the standalone message window. That makes it the best check that the wait window is wired correctly without TFoablak.